The SCC tests that feed one caption per case through the loader, namely the special-characters test and the rows-wider-than-the-screen test, each carry the same block inline. That block builds a file that shows the caption at 1 s and erases it at 3 s, loads it, checks that exactly one cue comes back, compares its text and closes the file. Adding a case family means copying that block again, and the copies can drift apart. I want each such test to state only its table of cases, with the shared check written once, so new caption tests stay short and consistent.

Today both tests loop over a table of name, code words and expected text. In each pass they build a small Scenarist file, call LoadText, fetch EngineCues, assert a single cue, compare its text as a std::u16string and call CloseSubtitleFile. The two copies differ only in incidental ways. The special-characters test writes CRLF line endings and names the file "special.scc". The wide-row test writes bare LF and names it "wide.scc". The same clean-up is happening in the comparer and the keeper, where repeated loops are being folded into one helper each. The tests should get the same treatment.

I'll put a protected member on the fixture next to LoadText. It takes the case name, the code words and the expected text, and it does the whole load-and-check. Each loop then becomes one call per case. I'm not going to turn these into parameterised tests. The tables are small and local to each test, and a fixture member keeps the diff tiny. The helper uses CRLF and one shared file name. As a result, the wide-row cases will no longer load an LF-only file. Whether LF input is still covered by some other test needs a look. If it isn't, one LF case should stay somewhere.

One edge case matters. An ASSERT inside a void helper returns only from the helper, not from the test. Before, a failed load or a wrong cue count stopped the whole test. Now the loop will go on to the next case, and CloseSubtitleFile is skipped for the failed one. The next LoadText then loads over a file that is still open. I should check that LoadFile copes with that, which it probably does. The upside is that one bad case no longer hides the rest. Every message still carries the case name, so a failure still points at its row.

The expectations themselves don't change. The timings stay at 1 s and 3 s, with the 942c erase. There is still exactly one cue, and its text must match exactly. The tests should keep pinning exactly that for every existing case, the note-and-accents row and the Market Hours italics row included.